When the recording file access has no real backend, its mapped views point straight into the in-memory file contents. So every view aliases the stored file, and views of the same file alias one another. That does not match real mappings. Tests could pass here but fail on real files. Each view should behave like separate memory.

Right now, with no real_, MapView casts file.mapping to the stored std::string and returns its data() plus offset. Every view therefore points into the same buffer. Writing through one view, or reading after the stored file changes, shows up in every other view and in files_ too. With a real mapping, each view is memory apart from every other view, so the fake hides bugs that depend on views being independent. UnmapView only decrements openViews and forwards to real_. In the fake path it frees nothing, because nothing was allocated.

My plan is to have MapView copy substr(offset, length) into a heap-allocated std::string owned by a new views_ map, keyed by the returned pointer. UnmapView then erases that key. I use unique_ptr so the data pointer stays put when the string moves into the map. I still need to check what substr does when offset runs past the end. A test should pin down that two views of the same range have different addresses and that unmapping releases the copy.